The input soak test drives the game with random clicks and keys. Clicks now reach buttons that open boxes, such as the BANK button, which is no longer dimmed, and the console and options panel. These boxes wait for the player, so the soak would stall behind one. The soak should notice an open box, dismiss it without changing anything, and carry on. This keeps long random runs meaningful now that those buttons work.

Today the per-frame callback in InputSoakTest never checks whether a box is open. It turns autoplay off with F12 once enough games are counted, and otherwise picks a random key or click. The keys in kKeys already leave out Pause and the score-sending keys, because their boxes wait for the player. That does not help with clicks. The bank button now answers, STATISTICS opens the console, and the options panel can raise a notice. Once a click opens one of these waiting boxes, further random input either sits behind it or picks an answer at random. Random answers could change credits and throw off the money bookkeeping.

My plan is to look at Program().Boxes().Current() at the start of each frame. If a box is up, I push Esc one time, remember that with a box_answered_ member, and return false while the box stays up. When no box is showing, I clear the flag. I prefer Esc over keeping clicks away from those buttons because Esc cancels whatever the box would change, and the buttons themselves still get exercised. Pushing Esc only once avoids queueing a stream of keys that would spill into the next screen after the box closes. I also need to update the comment on kKeys. A useful test is that a soak run with the bank reachable finishes its games and the books still balance.